The select list cannot be cancelled and does not always tidy up the terminal. While it waits for a key or a line, a signal that cancels the running command, or a context that ends, is never noticed, so the wait only ends on input. If a signal ends the process while the list is open, the terminal stays in raw mode with the cursor hidden. The list should end its waits when the caller's context ends, report the signal's error when a signal caused that, and always put the terminal's modes and cursor back.

Today `runSelectList` takes no context. On a terminal, `RawMode` switches the input to raw mode and restores it in its destructor. Separately, `Screen` hides the cursor in its constructor and shows it again in its destructor. `KeyReader::byte` polls only the input fd, with a timeout when one is given, and otherwise blocks in `read`. On a pipe, `readLine` calls `fs::readLineUnbuffered`, which loops on one-byte reads. None of these waits looks at a context. Once a signal is delivered under the signal setup, the wait keeps going until the user types something. Because ISIG is cleared in raw mode, Ctrl-C arrives as a byte, but SIGTERM or SIGHUP from outside still come as signals.

The worse problem is the restore path. Destructors only run when the stack unwinds. When the signal watcher ends the process, they never run, so the shell is left in raw mode with no cursor. The signals module is gaining a `ScopedChange` guard: `apply` runs at once, and `undo` runs either when the guard goes or on the watcher's thread just before the process ends, exactly once, under a shared lock. So I fold raw mode and cursor hiding into one `TerminalSession` that owns such a guard. That puts both the termios restore and the "\033[?25h" write under the same exactly-once rule, and `Screen` stops touching the cursor. Both actions are a `tcsetattr` and a `write`, which suits the guard's requirement of quick calls that take no locks. The change_ member has to be declared last, so that fd_, out_ and saved_ exist before apply runs and are still valid when undo runs in the destructor.

For cancellation I give `KeyReader` the context, a `Waker` and a cancel hook that wakes it. `byte` then loops. It checks `ctx_.err()`, then polls both the input and the waker's fd, with a limit taken from the caller's wait, the context deadline and a 50 ms fallback when the waker has no eventfd. On EINTR it retries. It drains the waker when it fires, reads when input is ready, and treats EAGAIN like EINTR. The escape-sequence timeout has to keep working, so I turn `waitMs` into an absolute `until` and return -1 once that time passes. A read of zero bytes still means end of input. I considered reusing the fixed 100 ms poll that `prompt.cpp` has, but a waker reacts at once and does not spin. The line path gets the same treatment inside `readLineUnbuffered(ctx, fd)`, which now also backs the prompt.

Which error to report is decided in one place. If the selection failed and `ctx.done()` is true, `runSelectList` returns `signals::waitEndedError(ctx)`. That is the signal's error when a signal cancelled the command, otherwise the context's own error. A plain Ctrl-C byte still gives `selectInterrupted()` because the context is not done then.

Every caller of `runSelectList` and `readLineUnbuffered` needs a context argument. The existing tests pass `Context::background()`, and the prompt code drops its own hand-written loop. Other callers probably exist and still need a look.

The tests should cover three things. First, a pseudo-terminal that starts with normal modes has exactly those modes back, compared field by field with the control characters included, after a selection finishes. Second, cancelling the context or sending a signal while the list waits on a terminal or a pipe ends the wait with the matching error. Third, when a signal ends the process while the list is open, the terminal modes come back and the output ends with the show-cursor sequence.